Both the mirrored app menus and the tray tile menus decide whether their entries changed with the same inline comparison, duplicated in each place. The rule for a change (same ids and titles, in the same order) should live in one shared place. Then the two cannot drift apart.

Today MirrorModel::readMenus and TrayTileModel::gatherEntries each run their own std::equal over two MenuEntry vectors, with an identical lambda that compares id and title. That comparison is what tells a real change of entries from a refresh that changed nothing. One model uses it to decide whether to call onMenusChanged_, the other to return early. Actions are deliberately left out, because the entries' actions may differ even when nothing visible did. Keeping the two copies in sync by hand is fragile.

HUDTiles already owns MenuEntry and builds the entries, so I'll add a static HUDTiles::sameEntries there and include <algorithm> for it. Both models then call it. I'll use the four-iterator std::equal so that vectors of different length compare unequal rather than reading past the end. A test should pin down that equal ids and titles in the same order match, that a reorder or a length difference does not, and that entries differing only in action still match.